The special-price conversion keeps two copies of its refill statement, one reading dravik_pro and one reading dravik_std. The copies are identical apart from the database name. Any later change to the column list or the filter has to be made twice, and the two copies can quietly drift apart. I want a single statement text that is valid for whichever source is chosen. I also want the category to report its clear statement the same way it already reports its refills, so that both can be listed and checked.

Right now this file defines kRefillPro and kRefillStd. Each copies rows of special_type '2' from that source's pos_t_spec_price into t_rm_spec_price, mapping sale_qnty and sold_qnty onto sale_qty and sold_qty. The only difference between the two is the dravik_pro or dravik_std prefix. wf_convert_spec_price puts them into spec.refillPro and spec.refillStd, and refillsOfSpecPrices passes both to the three-argument refillFor.

The shared header now has kSourceMark ("$src") and forSource. SkeletonSpec now has a single refill field. Its refillStd field stays, but only for a source whose text really differs, and empty means it uses refill. The header also has a two-argument refillFor that fills in the name itself. So I write one kRefill with "$src..pos_t_spec_price" in it, set spec.refill, leave refillStd empty, and call refillFor(as_source, kRefill). Those helpers are already there, so a local substitution or a runtime branch on as_source would duplicate them. The stock, supcust and class files are moving to the same pattern. Beside refillsOfSpecPrices I add clearsOfSpecPrices, which returns the kClear truncate. The other categories are getting matching clears functions, and I probably still need to check where these are registered, in something like Category.

Edge cases: a name that is neither source must still give no refill. According to the header, refillFor returns none in that case, and I still need to confirm that runSkeleton also rejects it through its spec.refill path and substitutes every occurrence of the mark. A test should check that the refill for each source is exactly the former text with that source's name in place, that no "$src" is left in either result, that an unknown source gives an empty list, and that clearsOfSpecPrices returns just the truncate statement.